The sync command in the command-line tool only works when both folders are local paths. If either folder is given as an ssh:// folder on another machine, the comparison and the copy both treat it as a local path, so syncing with a remote machine is impossible. The command should compare a local folder with one reachable over ssh and, with --yes, copy in both directions, keeping the usual per-file failure messages and exit statuses. Syncing two remote folders directly should be refused with a clear message, because one side has to be local.

Right now runSyncCommand builds a plain Comparison and runs it, so the Comparison validates both folder texts as local directories and reads them with ReadSide. After planning, it calls runSyncCopies, which turns each SyncCopy into a transfer and hands everything to fileops::runTransfers with the local FileOpContext. Nothing on this path knows about ssh:// folders. That is the gap: the CLI can't take a remote root at comparison time, and even if it could, the copy step writes through local file operations.

Comparison now has a way to accept folder access: setFolderAccess, plus checkFolders and sideReader, which send claimed roots to the access object and everything else to the local directory checks and ReadSide. So for the comparison I only need to get the shared SshFolders from cliFolderAccess() and install it before RunComparison. I keep the same pointer, because the copy step needs the same SshFolders and its connection settings.

For copying I could push remote writes through the fileops layer one file at a time, but fileops is built around local paths. copyWithRsync already takes a source root, a target root and a batch of RsyncCopy entries. Each entry carries the name, the target name and the expected FileState, so a target that changed since the comparison is left alone, as its test expects. One rsync call per direction is the natural shape. runRemoteSyncCopies therefore loops over leftToRight true then false, collects the matching SyncCopy entries into a batch and a parallel list of pointers, swaps the roots for the right-to-left pass, and passes trashReplaced through. Directions with nothing to copy are skipped.

Reporting has to stay the same as the local path, because copyObserver prints "Unable to copy file …" and drives progress. Per-file failures come back through the options.failed callback as an RsyncCopy. I map them back to the planned SyncCopy by name, since names are unique within one direction's batch. If copyWithRsync itself fails, for example because the host has no rsync, nothing in that direction was copied. Every planned file then gets the same error, and all of them count as failed. On success the summary only gives counts, so I call succeeded for the first `done` planned entries. That keeps the progress count right, but the names may not match the files that were actually copied, so it needs a look if an observer ever shows names on success. The function returns the total failed count, so the existing "Synchronization complete" and exit-status logic stays as it is.

Both roots remote is the case I refuse. The refusal goes after the dry-run return, so a dry run still prints the plan, and before the incomplete-comparison check. It prints a one-line "nothing copied" reason and returns kSyncBadArguments. I use FolderLocation::isSshText on leftRoot and rightRoot to decide, and I choose between runRemoteSyncCopies and runSyncCopies at the call site. The declaration goes in the header next to runSyncCommand, which therefore needs remote/SshFolders.h.

Tests should pin down a few things. A copy against a real sshd works in both directions, keeping bytes, times and modes, and hostile names such as "-rf", embedded newlines and shell syntax are treated as data. A target that changed since the comparison is not overwritten and is reported as failed. A host without rsync gives an error that names it. At the command level, two ssh roots must exit with kSyncBadArguments and copy nothing. A batch-level failure should report every planned file of that direction and count them all as failed.